Writing 32-bit values and doubles to a CTrekArchive is slower than it should be. WriteDword has a fast path for the case where the buffer has room, but it sits out of line in the source file, so every call (WriteInt included) pays for a function call. WriteDouble never uses a fast path at all. Serializing large saves with many dwords and doubles should be cheaper, and the bytes written must stay exactly the same.

Today WriteDword lives in the .cpp. When at least four bytes remain past m_pos and Failed() is false, it stores the value little-endian directly into m_buffer. Otherwise it builds a four-byte array and calls writeRaw. WriteInt is inline but forwards to this out-of-line function, so the fast path is never inlined at call sites. WriteDouble bit_casts to uint64 and always goes through writeRaw with eight bytes. I plan to move the fast path into the header so it can inline, and to move the fallback into a private writeDwordSlow. The header version checks m_error == EError::None rather than calling Failed(). I'm assuming Failed() only means m_error is not None, and I should confirm that, because otherwise the fast path would behave differently. WriteDouble becomes two WriteDword calls, low half first, which gives the same byte order as before.

One edge case needs care. If only four to seven bytes remain, the old code handed all eight bytes to writeRaw in one call. Now the first half may take the fast path and the second half the slow one. I need to check that writeRaw's partial-space handling (growth or error) gives the same result. Tests should round-trip doubles, including NaN and negative zero, should check the exact little-endian bytes, and should cover writes near the end of the buffer and after an error has been set.